The page preview in the window is meant to show the book that will actually be printed. Nothing checks that today. The first puzzle in the preview and the ones on its solutions page could differ from what "Gerar" writes, or could have been drawn with another seed. The same should hold after "Novo sorteio" draws a new seed: the preview and the saved book must both follow it. If they drift apart, the preview misleads the user.

The capa checkbox also no longer sits on a single row between Acentos and Abrir PDF, because the options panel is being rearranged.

The Gerar tests already check that the window and the CLI produce byte-identical PDFs. Nothing yet ties the preview widget, TVistaPagina, to the file that gets saved. The window keeps a seed, readable through Semente(), and the preview holds a book through Livro(). I want a test showing that the preview's book is the book "Gerar" writes, and that it is still true after a new draw.

Comparing PDFs would be clumsy here. Instead I turn on CheckBoxJson and read back the JSON written beside the PDF, using JsonAoLado and LerLivroJsonDeFicheiro. The reader needs the catalogue's ListaNegra, so I pass it from the window. I turn off CheckBoxAbrirPDF so no viewer opens, and Dialogos.AoGuardar returns a path in the parent of the test folder. The test runs twice, for a.pdf and b.pdf, clicking BitBtnNovoSorteio each time. Checking only the first draw would not prove that the preview and the saved book follow a changed seed.

The preview probably updates after the options change rather than at once. So I wait with QTest::qWaitFor until the preview has a book whose Config.Semente equals the window's seed, and I label the failure with the book name. Then I check three things: the saved seed equals the window's seed, the puzzle counts match, and the first four puzzles are equal. Four is what the first solutions page holds. Past that, as I understand it, the later positions depend only on the page count, which the preview also covers. So the first four are what the preview must actually show, and the size check covers the rest of the book's shape. TPuzzle needs equality, which the EXPECT_EQ relies on.

The capa test also asserts a horizontal order: Acentos ends before the capa box starts, and the capa box ends before CheckBoxAbrirPDF. The options panel is being rebuilt in Qt layouts, with the "Livro" group on top and a section per kind of option underneath. Those boxes no longer need to sit left to right on one row, so I drop those two checks. I keep the check that each checkbox is at least as wide as its sizeHint, since cut-off text is the real concern. The rest of that test, clicking capa and fixing the seed source, stays as it is.

The includes need VistaPagina for the preview type, and GravacaoLivro and LivroJson for the path helper and the reader. Other window tests, such as fitting on the screen and the label sizes, are changing alongside to match the new panel layout. Those live elsewhere.